Redrawing the stencil circles after a change is heavier than it should be. For each dirty rectangle, the colour conversion runs once per row, and the result goes into a full-image ARGB buffer that exists only to feed the pixmap. Each dirty square should be converted in a single pass and drawn straight onto the pixmap, so the full-size display copy is no longer needed. If memory for this runs out, the painter must not crash. The next change should then rebuild the whole view correctly instead.

Today `RedrawChangedCircles` walks the dirty rectangles. For each one it restores `m_work` from `m_picture` over the rectangle and lets `MP_StencilApplyCirclesInRect` paint the circles. It then calls `MP_MT_ConvertRGB48ToARGB32` once per row, writing into `m_display` at that row's offset. Finally it draws the sub-rectangle of a `QImage` that wraps all of `m_display`. This has two costs. The multithreaded converter is started once per row, so a tall square pays its setup cost many times over. And the method depends on a full-width, full-height ARGB32 buffer kept alive only so the pixmap can be patched.

I want each rectangle handled on its own. I copy its rows out of `m_work` into a small contiguous RGB48 buffer, convert that buffer with one call, and draw the resulting small image at `(r.x0, r.y0)`. The intermediate buffer is needed because the converter takes a single run of `w*h` pixels with no stride, and the rectangle's rows in `m_work` are `row` apart. Keeping the two scratch vectors outside the loop and resizing them per rectangle means their capacity only grows, so later rectangles mostly reuse memory. After this, `m_display` probably has no remaining use here. Other places that allocate or read it still need a look before it can be dropped.

These scratch allocations can now fail where nothing was allocated before, so I catch `std::bad_alloc` around the loop. If it fails partway, some rectangles are already drawn and `m_work` may be updated for a rectangle whose pixels never reached the pixmap. Clearing `m_bCirclesShown` should make the next change redraw everything rather than trust this partial state. That is the intended effect, and I should confirm the flag really drives a full rebuild. I also need to check that dirty rectangles are never empty. A zero-width or zero-height one would produce empty buffers and an empty image, which should be harmless but is worth confirming. Setting up the `QPainter` with source composition is unchanged.

A test should check that after moving or adding a circle, the pixmap matches a full rebuild exactly, including rectangles on the image edges and several overlapping dirty squares. Ideally it should also force an allocation failure and check that the following update produces the correct full image.